The File menu of the Qt editor lacks several commands the program is meant to offer. There is no way to compare the open document with a file on disk and mark the differences, and no way to load marks from a file or save them to one. There is also no list of recently opened files. Users must reach these features from the File menu, with German captions as well as English. The recent-file entries should appear only when there are files to show.

Right now CreateMenus builds the File menu as Save, Save as, a separator, and Exit, with each entry made through AddItem and given both an English and a German caption. The command code for comparing and for marks files exists or is being written in its own modules, namely CompareCommands, MarksFileCommands and RecentFiles, but nothing in the window calls it. So I add a "Compare with..." entry wired to CompareMenuItemClick, then a separator, then "Open marks..." and "Save marks as..." wired to MarkOpenMainMenuItemClick and MarkSaveAsMainMenuItemClick, then another separator before Exit.

The recent files need different handling. ComputeMenuState now produces for "File0MenuItem" through "File4MenuItem" a caption of the form "&1: name", a visibility flag, and the visibility of "FileBarMenuItem". ApplyMenuState now applies the Visible map as well as Captions, and it finds each action by name through Item. So the window only has to create five QActions and the separator, name them, register them in FByName under those exact names, and start them hidden so an empty list shows nothing before the first refresh. The captions come entirely from the state, so I give the actions no text here. They go after Exit, where the separator can be hidden as a QAction. Each action connects to RecentFileMenuItemClick(k) and captures the slot index by value. This stays correct when the state later moves a name into a different slot.

A test should pin down three things. The six named actions exist after CreateMenus. All of them start hidden. Triggering "File2MenuItem" passes index 2. I also still need to confirm that RecentFileMenuItemClick is declared in RecentFiles.h with an int parameter.